The event-loop helpers in the MyTimer test file, one that spins for a fixed time and one that spins until a condition holds or a limit passes, live privately in that file. Other tests need the same waiting behaviour. Make them shareable so timing-sensitive tests don't each keep their own copy.

Right now the MyTimer test defines Spin and SpinUntil in an anonymous namespace. Spin runs QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer reaches the requested milliseconds. SpinUntil loops the same way until the predicate holds or a limit passes, 5000 ms by default because the machine is shared and noisy, and then returns the predicate's final value. Being file-local, they can't be reused. Any other test that waits on timers would have to copy them, and copies tend to drift, for example in slice size or default limit.

I'll move both into a shared header, EventLoopWait.h, under horalux::test, and pull them into this file with using-declarations so the test bodies don't change. SpinUntil is a template, so it belongs in the header and not in a compiled source. The signatures, the 5 ms slice, the default limit and the final re-check of done() should carry over exactly. Otherwise these tests could shift in subtle ways. The QElapsedTimer include may no longer be needed here; that still needs a look. The build setup probably has to find the new header. Passing MyTimer tests are the check.